The main window has no way to search the open page and no page zoom. Users want a find bar: typing finds the text at once without regard to case, including Japanese typed through an input method. It should show how many matches there are, or say nothing was found. Enter should go to the next match and Esc should close the bar. They also want Ctrl++, Ctrl+- and Ctrl+0 zoom, with the status bar showing the zoom whenever it is not 100%. Both engines must behave alike. On Chromium, the text-size choices should work as zoom levels that the keys continue from.

The page-command tests for the main form already cover links, frames and the memo dialog. They are served by a local test server with routes such as /page, /links and /frame, and they open pages in either engine through openAndWait. Nothing in them exercises find in page or zoom. The engine base class now declares FindText, with a callback that receives the match count, and ZoomPercent, SetZoomPercent and ZoomBy. The command layer wires ZoomIn, ZoomOut and ZoomReset to the active child's engine. I want tests that drive these through the form's commands, the way a user reaches them, and not by calling the engine directly.

For find, I need a page whose content makes the counts unambiguous, so I am adding a /find route. It holds "Dorvu dorvu DORVU", which tests case-insensitivity with three matches from the mixed-case query "dORVu". It also holds a Japanese paragraph where 日本語 appears twice next to a kana spelling that must not match, so the count is 2. A query of "zzz" covers the no-match case. Each case runs once per engine from a data table. The row for the gecko flag is labelled "WebKit"; the label is unclear, but it is the same one the zoom test uses, so the two stay consistent.

Typing Japanese through QTest::keyClicks is not dependable, so I send a QInputMethodEvent with a commit string to the bar's text field. That is how an input method delivers text, and the bar has to handle it anyway. The count shows up asynchronously, after the engine's callback. So I wait for the label to read "%1 件" with the count, or "見つかりません" when there are none, with a QTRY and the usual kTimeout. After that, I press Return and watch the bar's counted signal with a QSignalSpy. The last emission must carry the same number, which shows that stepping to the next match keeps the count. Escape must hide the bar. No errors may have been reported.

For zoom, I trigger ZoomIn twice and expect ZoomPercent to be 125. While the zoom is off 100, the status bar label must be visible with the text "ズーム 125%", and it must be hidden before and after. On the WebKit-backed browser I can check its zoomLevel directly for 1.25, which needs the TMozillaBrowser header. On Chromium, the applied zoom is only visible from inside the page, so I read window.devicePixelRatio through runScript and wait until it reports "1.25". ZoomReset must return the value to 100 and hide the label.

Chromium also treats text size as a zoom. Triggering mnuSize_Large should give 120, and one ZoomIn from there should land on 125. That shows the step lookup works from a value that is not one of the keyboard steps. This part applies to Chromium only, so the gecko row returns before it.

Besides the two test slots and their data functions, I need the includes for the find bar, the WebKit browser class, QApplication and QInputMethodEvent. The test reaches into the bar's txtFind and lblFindCount, so those members have to be accessible from the test. I should check that, and check that the form really owns a single find bar child.